General aviation traffic looks wrong. Light aircraft rarely start from the small fields they actually use. On top of that, busy airports end up served by hundreds of airlines picked at random rather than by the big carriers of their region. GA hops should be short legs, mostly out of small fields, and the airline mix should look plausible.

Today general aviation shares the route loop with airlines. Half the time `from` is any airport picked uniformly, otherwise it comes from `PickAirport`, which is weighted toward busy airports. So small fields rarely show up. Airline choice uses raw weights across the whole table, so carriers without hubs take a large share. I'll add `PickGeneralAviationHop`. It takes `from` from the small fields (those with weight 0) 85% of the time and otherwise from `PickAirport`. It then looks for a destination 40 to 600 NM away among airports in the 3×3 neighbouring 4-degree cells. The cells come from a grid built once by `BuildFieldGrid`, so I avoid scanning every airport for each slot.

The header needs `smallFields_`, `fieldGrid_` and `<unordered_map>`. Cells are clamped at ±23 rows and ±46 columns, so polar fields and fields near the antimeridian fall into edge cells. If there are no small fields, or no hop is found, the function returns false and the old loop runs instead. Hubless airlines are scaled down to a tenth of the total. A test should check that GA legs stay within 40–600 NM and that most of them start at weight-0 fields.